The message output, the sprite table and the court record each keep a private hook table: MessageTableHooks, SpriteTableHooks and CourtButtons. Every test has to remember to reset each one, and some reset it in a destructor. The message output also pulls in the court and the system menu only to fill its defaults. I want these hand-offs reached through the single handler table that the interpreter's commands already use. A fixture should start from the real game wiring and replace only what it doubles. Leftover hooks should no longer leak from one test into the next.

Today the message output holds a file-local MessageHooks g_hooks, built at static init from textShowName, charaShow, itemShow, itemHide, ItemName, itemHideKiroku and HandleSystemButtons. To get those it includes the court and system-menu headers. MessageTableHooks() hands that struct out for tests to overwrite. The MessageTest fixture wipes it to MessageHooks{} in both its constructor and destructor, so the message output runs with no stage, items or system buttons. The sprite table and court record have the same pattern in SpriteTableHooks and CourtButtons. Meanwhile GameTest already resets Handlers() to GameHandlers{} for the interpreter's commands. So there are two resetting schemes, and a test that forgets one can leave state behind.

I'll fold these hand-offs into GameHandlers. The message output will call Handlers().textShowName and the other entries directly, with the same null checks it has now. A null entry still does nothing, except HandleSystemButtons. When that one is null, PageEnd keeps waiting again if the current scenario has right_click_request set. That fallback is what the RightClickAllowed test relies on. With the struct gone the message output no longer needs the court or system-menu includes; it needs handlers.h instead. I could keep per-module tables and add a reset helper, but that keeps the several sources of truth I'm trying to remove. One table that GameTest already resets per test is simpler.

The base fixture then needs a starting point that matches play for the hand-offs. GameTest will take BuiltGameHandlers(), clear Handlers(), and copy back only the cross-part entries: itemName, HandleSystemButtons, RegisterButton, ClearButtons and RemoveSpriteButtons. Command entries stay null so each test fills what it needs. MessageTest, which wants the message output alone, then nulls itemName and HandleSystemButtons in its constructor. The page-wait right click is then handled by the fallback and item names come out empty. Its destructor can go, because the next test's GameTest constructor rebuilds the table anyway.

Every MessageTableHooks() use in the message tests becomes Handlers(); the lambdas stay the same. The sprite test's remove_buttons becomes RemoveSpriteButtons, and its trailing reset is dropped. RecordTest sets RegisterButton and ClearButtons. RecordOnMessageOutputTest, which used DefaultCourtButtons(), now points those at &RegisterButton and &ClearButtons directly. The fuzzer doesn't derive from GameTest, so it has to null all seven message-related entries by hand on each input. Otherwise whatever the table holds would reach the court from fuzz input. The comment at the top of the handlers header should also say the table now covers these hand-offs, and that they do nothing when null.

One edge case is the HandleSystemButtons fallback. The test that sets exit_request inside the handler must still see no click sound and the page kept. PageEnd's Stopping() checks in the loop and after itemHideKiroku are unchanged, so that should hold. Another is that GameTest seeds HandleSystemButtons from the built table, so any fixture that doesn't null it gets real system-button handling. MessageTest has to clear it, or its right-click tests would take the real handler instead of the fallback.

The existing tests should pin this down. The right-click test should still show a second wait of 20 ticks with right_click_request cleared. The window-command test should still show the name hook and restore behaviour. The item-message test should still log show, name "N", hide and chara in order. The sprite create test should record the removed button slots through the new entry. I should also check that no test still depends on hooks surviving past its own fixture.